Bound values from a user's filter or find criteria are placed as named parameters, which SQLite numbers by where they first appear in the statement. When the data layer builds its own statements that also use numbered parameters, such as reading a walk's rows in batches, the two can land on the same index. User values need fixed numbers that can never collide with the layer's own.

Today the Jet translator turns each ? outside a literal into ":<prefix><n>", and bindNamed binds by name using kSourceParams ("orvp") or kFindParams ("orvf"). SQLite gives each named parameter the next free index, in the order the names appear. A statement that mixes ?1…?k key marks with the translated source text cannot rely on those indexes. I plan to read rows ahead in batches with a fixed IN list of numbered keys. Any named parameter that appears earlier in the statement, for example in the FROM part, would take index 1 and collide with the keys. So Placeholders should carry an int base instead of a prefix, and each mark becomes "?<base + n>". Source values start at 10001, find criteria at 20001, and the layer's own parameters stay below 10000.

Each range holds at most kMaxParams (9999). The translator probably has to refuse more than that, which needs a look. I also need to confirm the SQLite build allows parameter numbers this high. bindNamed takes the base and passes over any parameter beyond the statement's own. Every caller and checkParamCount need updating. Tests should bind a layer key at ?1 together with a user ? value in one statement, check that source values and find values coexist without clashing, and check that the 3061 and 3001 count errors still come out as before.